Callers of the management-controller API cannot tell a malformed reply from the controller, or a refusal by the controller's device, apart from other failures. Both should get their own error codes and messages. The documentation of a FRU's memory kind should also say plainly that 0 does not always mean "not memory".

Today the header defines codes up to BMC_E_INTERRUPTED at 0x106, then BMC_E_FRU_PARTIAL and BMC_E_AGAIN. None of them fits a reply that arrives but cannot be parsed, or a device that rejects the request. Reusing timeout or interrupted would send callers down the wrong retry path. I'll add two codes that continue the sequence at 0x107 and 0x108, each with a short comment. I'll also add matching entries to the error-text table so that looking up either code gives a readable message. Which call sites should return the new codes still needs a look.

The memory_kind comment says 0 means "not a memory FRU". But an SPD newer than DDR3 probably also ends up as 0, so callers could wrongly skip real memory. I'll reword the comment to cover later SPD layouts. Tests should pin down the text returned for each new code.